When a drill file is imported into a job that has nothing in it yet, the view stays where it was. The imported holes can end up off screen, so the operator has to zoom by hand just to see what arrived. The first drill import into an empty job should bring the whole job into view once the holes are in place. Jobs that already show something should keep their view. Also, pressing OK on an import's file-type dialog while it still reads "Unrecognized" quietly imports nothing. The user should be told that nothing was imported.

Today `ImportDrillFile` resets the import offsets and origin, runs `RunImporter`, and then places the result in one of two ways. If the position can be settled at once, it calls `DRDB->TranslateFrom` and opens the "Import file" undo operation. Otherwise `StartImportPlacement` hands the job to a `TImportPlacementCommand`, and that command translates the holes when the user clicks. Neither path touches the view, so a first import into an empty job can land anywhere relative to what is on screen.

The question is "was the job empty", and it must be asked before the importer runs. Once `RunImporter` succeeds, the drill database holds the new holes and every job looks non-empty. So I take the answer right before `RunImporter` and keep it in a file-level flag. The check starts a min/max pair at the extreme int values and lets `DB->GetExtents`, `RoutZoomExtents` and `DrillZoomExtents` widen it; the last two are called only when set. If none of them reports anything, the job shows nothing. A null `DB` counts as not empty, so no zoom is attempted without a database. That also means the later `DB->ZoomExtents()` in the immediate path only runs when `DB` exists.

The zoom has to happen after the holes reach their final position, or it frames them at their un-translated spot. In the immediate path it goes right after `TranslateFrom` and the undo start. In the interactive path it goes in the command's click handler, after its own `TranslateFrom` and before `RedrawView`, so one redraw shows the framed job. I pass the flag into the command's constructor rather than reading the global at click time. The command lives on across events, and it should keep the decision made when this import began, not whatever a later import sets. `ZoomExtents` now returns a bool, but here I don't need it: the job just received holes, so there are extents.

I also considered simply calling `ZoomExtents` after every drill import, the way the CAD import does. That would keep moving the operator's view while they add a second drill file to a job they are working in. Limiting it to an empty job gives the "shown whole" behaviour without that cost.

For the format dialogs, `PickImportFormat` and `ConfirmImportFormat` return or set `ifUnrecognized` when the pull-down index is 0 or out of range. Cancel already returns earlier in both functions, so after that point the user pressed OK. An index of zero or below means they left the type at "Unrecognized", or nothing was selected. There I call a new `ReportNoFormatChosen`, which shows an information box saying the type was left at "Unrecognized" and nothing was imported. The mapping of the index to a format stays as it is. The function is declared in the shared import header so the CAD import's `ChosenCode` can give the same message.

A test should start the program with an empty job and import a small drill file whose placement is immediate. It should then check that the view frames the holes. It should also cover a job that already has content, where the view must not move. If practical, it should drive the click-placement path too. A second test should press OK with the type left at "Unrecognized" and check that the information box appears and nothing is added to the drill database.